The app never starts crash reporting. Crashes during a run go unrecorded, and reports left by earlier runs are never sent. The crash reporter should come up on every launch, together with the other components the app core configures, so that crash data reaches the service.

Right now applicationWillFinishLaunching registers the transport classes and TSRInstallations with the class registry, then calls TSRApp::configure, and after that asks for the installation identifier. The crash reporter's class is never registered. Its load hook therefore never registers the library, and the container never learns about the component that builds the reporter eagerly in the default app. So nothing records crashes and nothing sends old reports.

The fix is to register the crashwatch class next to the other two, before TSRApp::configure. The order matters because configure runs the load hooks and makes the eager instances. A class registered after it would miss that step. I could instead start the reporter from the delegate once configure has returned. That would skip the container, though, and the container's factory already handles the default-app check.

I should probably check that the installations component is available when the crashwatch factory asks for it, since the factory depends on it. A test should confirm two things: after launch, TSRCrashwatch::crashwatch() returns an instance, and its startup promise resolves.